The main window has no hookup for file transfers. Offered files get no accept prompt. Nothing drives the "File Transfers" page, its menu entry or any sending. The main form should own the transfer handling for as long as a connection to the hub exists, so users can receive and manage file transfers from the main window.

Today TMainForm makes the hub, m_comm, in InitComObj, registers its main listener and hands the hub to the commMade callback. DestroyConnection removes the listener and resets m_comm. Nothing ties transfers to the form: the tab_filetransfers page and the mnu_FileTransfers menu exist, but nothing owns them. I want one object per connection that holds all transfer state. It needs the language module, the prompt service, the hub, the page parent, the tab and the menu. Spreading this across the form would bloat it, and the form would have to reset each piece by hand.

Lifetime is the main edge case. The object holds a reference to *m_comm, so I will create it in InitComObj after the hub is made and the main listener registered. In DestroyConnection it must be reset before m_comm.reset(), so it never outlives the hub. A Transfers() accessor returns null when no hub exists, and callers and tests must handle that. Tests should check two things: Transfers() is non-null once the connection is made, and it is null again after DestroyConnection, with no dangling use of the hub.